When a checklist file cannot be opened, the window just shows an empty tree. The user cannot tell a refused or broken file from an empty checklist. The reason is only printed to stderr, if it is reported at all. Opening a bad file should say why in a few words, for example "expected > at byte 120", so the user can find and fix the problem.

Today CheckListContainer::ParseXML returns a bare false in four cases. The text can be null. It can nest deeper than kXmlNestingLimit, which goes to ReportXmlNestingTooDeep. Rapidxml can throw XmlParseAbort, whose handler prints to stderr. Or there can be no <doc> element, which also goes to stderr. The caller gets nothing it can show the user. I add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. A reference bound to either the caller's string or a local dummy means each failure path sets the message once, without null checks. The stderr reports stay as they are.

For parse errors, the handler has to pass along the position it already receives, so XmlParseAbort gains a where pointer next to what. I turn that into a byte offset from the start of text, but only when where is not before text, because rapidxml's position could be anything. The window's loader then shows the reason in a warning. Tests should check the message for each of the four failures, and the byte offset for a known malformed input.